When a vocabulary file is opened, the main window still shows only the empty workspace. None of the words appear, the status bar says nothing about the file, and there is no way to pick the font the words are shown in. Opening a file or starting a new one should show its words in the main window. The status bar should give the language pair and the word count. A View menu command should let the user choose the display font, which is kept with the other settings.

At present SetViewMode sends both vmList and vmTest to pbWorkSpace, with a comment that the list and test panel come later. So an open vocabulary is invisible. I'm giving the main form a TVocabGrid, dgVocab, as a second page of pnlViews, plus a TStatusPanels on sbrStatusBar. Both are held as members the header forward-declares, so tests can reach them. For now both list and test mode show the grid: clear the cut mark, refresh, and focus it. That is simpler than a placeholder page, and the test panel can replace it later. The grid holds a raw pointer to the vocabulary. OpenFile must therefore hand it the loaded vocabulary before m_Vocab is replaced, or the grid would briefly point at freed memory. EditProperties must update charsets before it clears a new file and refresh after. UpdateCommands fills the panels only when a file is open and the status bar is visible.

For the font I add miViewFont under a separator in View. It has a FontDialogRunner hook like the existing dialog runners. It edits a copy of Settings.DisplayFont and writes it back only when confirmed, then calls ApplyDisplayFont. ApplyDisplayFont also runs at startup after ApplySettings. Tests should check these points:
- the grid is hidden until a file opens, then shows two rows, has focus, and the status panels read "De - En" and "2";
- a new file shows one blank row and a count of "0";
- a second open moves the grid to the new vocabulary;
- a confirmed font grows the row height;
- a cancelled font dialog leaves the setting unchanged.